An account today can store as many vocabularies, saved layouts and query templates in the registry as it likes. One user can therefore fill the database for everyone. Each account should get a fixed share of that storage, set in the server's limits. A save that would go beyond the share must be refused with a clear reason: "Превышен объем словарей и шаблонов, сохраненных пользователем (не более 1 МБ)" for a 1 MiB share. A refused save must leave nothing behind. Replacing your own item must not count it twice. Other accounts keep their own full share.

The vocabulary service tests here cover loading and saving vocabulary data and removing a vocabulary when empty data is saved. Nothing checks how much a user accumulates. The storage involved is spread over three calls: Voc_SaveData for vocabularies, RefUserData_Save for a layout kept in ZTMPS.SuppDataVL, and RefUser_Apply with a delta packet for query templates kept in QUERIES.DataVL. A cap on only one of them would leave the other two open, so the share has to be one sum across all three. The test has to hit each path.

The existing tests drive a full client connection through a.conn. That gives no easy way to set server limits. I want to set MaxStoredBytesPerUser to 1 MiB and call as a given user code directly. So I use a test registry built from a TVmSrLimits, with a Call(user, dispId, args) that returns the TZReply. The stored-errors test elsewhere is moving to the same helper, which confirms it as the shared way to do this. The registry's Db also lets me query the tables afterwards to prove what did and did not land.

The three paths probably report refusal differently. A call can fail at the server, or it can return a nonzero Code with a Text. I fold both into one refusal string that is empty on success, so every step reads as a plain comparison. The template apply probably wraps the message in context from the delta processing. For that step I only require that the text ends with the reason, not that it equals it.

The sequence pins down the arithmetic. Admin saves 600 KiB under code 1, so a second 600 KiB under code 2 must be refused. Replacing code 1 with 900 KiB must succeed, which shows the old blob is not counted on top of the new one. At 900 KiB, a 200 KiB layout and a 200 KiB template must each be refused. Ivanov then stores 600 KiB and a 300 KiB template without trouble, because his share is his own. The layout payload carries the slice magic and a small JSON wrapper, so it is slightly over 200 KiB. That does not matter for a refusal at 900 KiB used.

A refusal has to leave no trace, and a rejected write must not fall through as a partial write. The table check asserts three things. Exactly two vocabularies of type 14 exist: Admin's code 1 and Ivanov's code 2. Query 50 holds Ivanov's 300 KiB, not Admin's refused 200 KiB. Template 3's SuppDataVL is still under 1 KiB. Then saving empty data for Admin's code 1 frees his share, and the same 200 KiB layout now succeeds. This shows that deletion is subtracted too.

On the server side, the limit probably needs a field in the limits. It also needs a per-user sum over the stored vocabulary and template blobs that excludes the item being replaced, a check before each of the three writes, and the message built from the configured share in megabytes. I still need to look at how the registry attributes layouts and templates to their owning user. I also need to check that the sum and the write run inside one transaction, so that the test's "nothing left" expectations hold.